At start the program strips group and other rights from its own files: the database and its companions, the files in its folders, and config.ini, exports and import reports. When one of these is a hard link to a file elsewhere, the rights change on the outside file too, because both names share one file. Rights under other names should never change. A program file should instead end up as an owner-only file of its own, with the same bytes and time. The database should be left untouched. The clerk should also learn which program folders are links leading out, and what the program skips for each.

Today every path ends in `ownerOnlyOpen`, which calls `fchmod` on the open descriptor to clear the group and other bits. `ownerOnly` does this for the database, its `-wal`, `-shm` and `-journal` companions, and the named files in the program folder. `folderOwnerOnly` does it for every regular entry of each program folder. `fchmod` acts on the inode, not the name. So a file in `自动备份数据` or `Print`, or a `config.ini` that is a hard link to something outside, gets its rights changed under all its names. Refusing to follow symbolic links does nothing about this, because a hard link is not a link to follow. Only `st_nlink` shows it.

For a plain program file with more than one link, I give its name a copy of its own and leave the shared file alone. I create a temporary name beside it in the same folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`, a random hex part and the `.qivtmp` ending, and I try up to 100 times on `EEXIST`. I copy the bytes from the already open descriptor after seeking to 0. I set the times with `futimens` from the original `st_atim` and `st_mtim`, then `fsync` and `renameat` over the name. The copy is created with only the owner bits of the old mode. If any step fails, the temporary file is unlinked and the original stays as it was, which is the old state, not a worse one. A file that has no group or other bits at all is skipped, so nothing is copied when nothing would change. One-link files still go through `ownerOnlyOpen`.

Skipping shared files entirely would be simpler. But program files would then stay readable by others, which is exactly what the start is meant to stop. The database is different. It is probably open, or about to be opened, with its write-ahead log and shared memory, and replacing its inode under that would be wrong. So `databaseOwnerOnly` changes rights only when `st_nlink <= 1` and otherwise leaves the file as it is. It keeps following a symbolic link, as before.

`renameat` needs the folder descriptor and the bare name. So the top-level files can no longer go through absolute paths. `filesOwnerOnly` opens the program folder with `O_DIRECTORY`, without following it, and handles each name relative to it, the same way `folderOwnerOnly` does. Using the `.qivtmp` ending probably lets leftovers from a killed run be swept up along with the other temporary files. I still need to confirm the cleanup matches that pattern inside these folders.

Separately, I add a message builder that checks each program folder: `自动备份数据`, `ErrorLog`, `PrintOut`, `Update`, `Print`, `Print_bak` and `Template`. For each one that is a symbolic link passing out of the program folder, it writes a line saying what the program does not do. Where that message is shown still needs wiring at startup.

The test should make a file outside with mode 644 and hard-link it into each place: a daily copy, a print style, the error log, config.ini, an export, the database and its wal file. Then it runs `RestrictNewFilesToOwner` and `TightenProgramFiles`. The outside file must keep 644 and its bytes. For the database cases, both names must still share an inode with a link count of 2. For the others, the inodes must differ, each name must have one link, and the inside file must be 600 with the same bytes and modification time, with no `*.qivtmp` left behind. The bytes should be larger than the 65536-byte buffer so the copy loop runs more than once.